A few lines in the fuzz shaping code and in several sources and tests run past the project's column limit or are wrapped in ways the formatter would not produce. A formatter check would flag them, and reviews get noisy diffs. The sources should match the formatter's layout with no change in behaviour.

In Send_Shaped, case 6 splits the answer at cut, which is in.Byte() modulo answer.size(). It sends the first piece at atMs and the rest at atMs + amount * 40. Both calls build a vector from iterators on a single line that runs past the column limit. The same kind of overflow shows up elsewhere: a Link_Frame_Data signature, Check calls in the fuzz harness, EXPECT_EQ argument lists in the channel tests, and a misaligned continuation in Tone_Window::Link_Block_Stored. This is probably a project-wide formatter pass. I will take the formatter's own breaks rather than hand-wrapping, so the next run of the formatter makes no further changes.

Semantics must stay exactly the same. Each wrap only moves a line break inside an argument list or expression, and no token or order changes. The cut arithmetic and the timing are untouched, and so are the message strings in the tests. No new test is needed. The existing unit tests and the fuzz run should pass as before, and a formatter check over the tree should come back clean.